The helper that steps backwards over whitespace in the declaration parser is named as if it skips only blanks, meaning spaces and tabs in the sense of std::isblank. In fact it skips every whitespace character, newlines included. Anyone reading FunctionNameAt, LastWordBefore or DeclaredName could wrongly conclude that a declaration split across lines, such as a name on one line and its parenthesis on the next, is not handled. The helper should be renamed so its name matches what it actually skips. Parsing behaviour must not change.

The helper currently called BlanksBefore walks `at` back while the preceding character passes std::isspace, then returns the new position. std::isspace accepts space, tab, newline, vertical tab, form feed and carriage return. "Blank" is the standard library's word for the narrower std::isblank set, so the name says less than the code does. That matters here because declarations are often wrapped across lines. A reader seeing BlanksBefore(decl, at) in FunctionNameAt might think a newline before the '(' would defeat the name lookup, when it does not.

I'll rename it to SpacesBefore, which matches the isspace call inside it. The other option the code suggests is to keep the name and switch the body to std::isblank. That would change behaviour and break declarations that span lines, so the name is what has to move, not the semantics. The body stays exactly as it is.

Every call site has to follow. In FunctionNameAt that means the position before '(', the step back past a specialisation's closing '>' after the angle-bracket depth loop, and the check for a preceding ':' that rejects qualified names. LastWordBefore uses it twice, once at the start and once after each '[' ... ']' bound it skips. DeclaredName uses it in the nested call that finds the character before the name. The helper is probably local to this file, but I still need to search the project for any declaration in a header or any other caller, so that nothing still refers to the old name. The comment on LastWordBefore still says "past blanks". It is loosely accurate either way, so it can stay or be reworded to match.

Since the logic is unchanged, the existing tests should pass as they are. It is still worth pinning down the behaviour the new name advertises. A test should check that a newline or tab between a function name and its '(' still yields that name from FunctionNameAt. It should also check that a newline before '=' or an array bound still gives the right name from DeclaredName, and that "A ::\n f(" is still rejected as qualified.